The main Quenset dialog cannot take back a rename run. If a run goes wrong, the user has to fix every name by hand. A second problem is sidecar files next to a picture, for example a file with the same name and another extension. They are left behind under the old name, and the dialog has no way to choose whether they follow the picture. Also, when the folder typed in the edit does not exist, pressing 변경 opens an empty preview and gives no reason.

What is wanted:
- A way to undo the last run for the current folder, reachable from the dialog, which asks before it acts and reports the result.
- A remembered option to rename sidecars along with their pictures.
- A clear message when the folder cannot be used.

Today OnOK builds the RunInputs and hands them either to the injected m_fnRunPreview or to a modal CRenamePreviewDlg, and that is the whole flow. It never checks the folder first, so a missing folder gets the user as far as an empty list. The dialog's context menu holds only the about entry, and nothing reads the run journals. The preview side is gaining journal support and sidecar lines, so the main dialog has to offer both an undo and a sidecar choice.

First the folder check. I'll call corvelle::FolderProblemText on inputs.folder before any preview. When it returns text, I convert it with FileTextToUtf8 and show it in an information box, then stop. The box goes through a new injectable m_fnShowMessage, the same seam the preview dialog already uses, so tests can capture the text instead of blocking on a QMessageBox. An m_fnAskQuestion seam does the same for the yes/no confirmation. The defaults wrap ShowOkMessage and AskYesNo.

The undo sits in the context menu as a QAction with the data IDM_UNDO_LAST_RUN, next to about. Whether it is enabled depends on the folder in the edit having an undoable run. Finding that out means reading journal files, which can be slow on a network folder. So RefreshUndo runs UndoableRun on the global QThreadPool and posts the answer back to the UI thread with a queued invokeMethod. Two hazards come with that. The dialog may be gone when the answer arrives, which a QPointer guards against. And typing in the folder edit starts many lookups whose answers can land out of order. A generation counter, m_nUndoLookup, handles this: only the newest lookup writes m_undoableRun. A separate outstanding count feeds IsBusy(), so tests can settle on it rather than sleep. The action stays disabled while a lookup is pending and while an undo runs. RefreshUndo is called at init, on every textChanged of the folder edit, and in OnOK after the preview returns, because a run that was just made should become undoable.

OnUndo confirms first. The question uses RunTimeText for when the run happened and the number of open files. A run that an earlier undo left PartlyUndone gets the retry wording instead. The revert itself, UndoLastRun, also runs on a worker. During it a WaitCursor is held in an optional member, and it is reset when the result arrives. The outcome message comes from UndoMessage(outcome, 20), and afterwards the lookup is refreshed.

For sidecars, a checkbox sits below the file type. It is loaded from settings.renameSidecars, written to kRenameSidecarsValue on every click, and read in CurrentSettings. It needs room, so the dialog grows from 206 to 220 dialog units tall and everything from the group box down moves 14 units. The checkbox takes its place in the tab order after the file type. F1 also gets a shortcut to OnAbout so the about entry stays reachable from the keyboard. The header needs the new members and setters.

Tests should pin down:
- The checkbox caption, its default checked state, and that a click stores 0.
- That Enter now needs a real folder. The existing test moves to a TempFolder because "/typed/folder" would be stopped by the new check.
- That a missing folder shows a message and never reaches the preview.
- That the undo action enables only after Settle() for a folder with a journaled run.
- That stale lookups are dropped when the folder text changes quickly.
- That declining the question leaves the files untouched.
- That F1 opens about, sent through the shortcut map.